The logger's CSV rows write every angle, extreme, change and temperature in the display's format. Means and changes lose precision, and a column need not keep one width from row to row. The JSON published for the same row rounds the raw values itself, so it can disagree with the CSV. Means and changes should get four fixed decimals, extremes and temperature two, and non-finite values an empty field. Rows from `--aggregate last` should still read as displayed. The JSON should carry exactly the CSV's numbers. Rows should also fall on whole multiples of the interval counted from UTC midnight.

Today `row()` runs nine numeric fields through `alarmcsv::angle()`: pitch, roll, temperature, the four extremes and the two changes. Only elapsed gets its own fixed three decimals. So an averaged mean comes out as the display would show it. The header comment's example, "1.50,-0.25", shows these as two decimals, which throws away resolution the averaging actually produced. The publishing side builds its JSON from the raw doubles with its own rounding to 1e-6. A reader comparing the CSV with the published reading can therefore see two different numbers for the same row.

I'll put one formatting function in the CSV module and have both consumers call it. It takes the record, a column kind and the value. Non-finite values give an empty string. A record flagged as the interval's last cycle keeps `alarmcsv::angle()`, because such a row is a single reading and should look like the display. Otherwise means and changes get four decimals and extremes and temperature two, written by the fixed-pattern formatter from the number-format module. The decimals stay constant, so a column never changes its precision between rows. The JSON side then parses that exact text back to a double, or gives null when the text is empty. I prefer this to tuning the JSON rounding to match, because it can never drift. The Record needs a `lastCycle` flag, and whatever fills records for `--aggregate last` probably has to set it; that still needs a look. The header comment's example should show the new widths.

Separately, the logger wants its rows on the clock: the first whole multiple of the interval after now, counted from UTC midnight. The day's last interval may not divide the day evenly. In that case the next row time must be capped at midnight so a row lands on the day boundary and the day file rotates cleanly. That computation belongs next to `dayOf` and `dayFileName`, with integer arithmetic on milliseconds.

Tests should pin several behaviours. NaN and infinity must give empty fields. A mean must show four decimals, including trailing zeros, and an extreme two. A last-cycle row must match `alarmcsv::angle()`. The JSON value must equal the parsed CSV text. The row time must advance from exactly on a boundary to the next one, and must clamp to midnight when the interval does not divide the day.